Pasting, typing or composing text that contains line breaks (LF, CR, CR LF, line or paragraph separators) into a one-line text field currently puts the raw breaks into its text. A one-line field should turn each break into a space, and the delegate should see the spaces too. A multi-line text view should keep the breaks as they are.

Right now EditableText::insertText passes the incoming string straight to allowsChange and then to buffer_.replace. setMarkedText marks the insertion range with whatever the input method sends. Text comes in through only these two entry points, whether it is typed, pasted or composed. Neither one knows whether the control is a one-line TextField or a TextView, so breaks end up inside a field. I'll add a protected virtual isSingleLine() that returns false by default, and TextField will override it to return true. A private helper will run lineBreaksAsSpaces on the text when isSingleLine() is true. Both entry points will call it. In insertText the conversion must happen before allowsChange, so the delegate is asked about the text that actually goes in. Filtering inside the paste handler or in TextField alone would miss the composing path.

The edge cases are the kinds of break, and CR LF must become one space, not two. I should check that lineBreaksAsSpaces covers all of these. The test should loop over paste, typing and compose-then-commit for each kind of break. It should check that the field text is "悦读 达人 " and that the delegate received the same string, except when composing, since composed text goes in without asking the delegate. It should also check that a TextView keeps the original text unchanged.